The command-line tool prints every length, volume and speed in metric only: litres, centimetres, millimetres of excursion and metres per second of port air speed. The window and the PDF report can already work in imperial, so someone who designs in cubic feet and inches has to convert the tool's numbers by hand. I want `--units imperial` (and `--units metric`, the default) on the commands that print design figures. It should convert by the exact factors, leave frequencies and other figures alone, state the unit system in JSON output, and refuse unknown or miscapitalised values.

Today the tool's output always assumes metric. The summary lines carry a unit column, "L" or "cm". The text form of curve has no unit column at all, only frequency and value, so the unit comes from the quantity. The JSON forms carry a "unit" string per curve but say nothing about the unit system overall. The report code probably already knows how to render imperial through the current unit system, since its tests switch `Units::setCurrent` to Imperial and expect "ft³" and "in". So what is missing is a way to select that system from the command line and to make the output say which system it used.

I want the conversion to happen only where numbers are printed, with the model kept in metric. A separate imperial computation path would be a second source of truth and could drift. The factors are the exact definitions: 1 in = 2.54 cm, 1 ft = 30.48 cm, so 1 ft³ = 30.48³/1000 L = 28.316846592 L. Excursion goes from mm to inches through 25.4, and port velocity from m/s to ft/s through 0.3048. Frequencies are not touched, and neither is anything else without a length, volume or speed, such as power or driver count.

JSON output gains a top-level "units" field, "metric" or "imperial", so a consumer never has to guess. That breaks the existing "json" row of the curve-format test, whose expected bytes end at `"unit":"mm peak"}`. Its expectation needs `"units":"metric"` appended after "unit". Key order follows the alphabetical order already visible in that string.

The option is refused with exit status 2, no standard output and a message on standard error in three cases: an unknown system ("american"), a value in the wrong case ("Imperial", because I keep matching exact rather than guessing), and subcommands where units mean nothing, such as `db list`. Silently ignoring `--units` on `db` would suggest it had an effect.

For the tests I don't want to hardcode imperial numbers for every command, because they would just restate the implementation. I run each command three ways: with no option, with `--units metric` and with `--units imperial`. The explicit metric run must equal the default byte for byte. The imperial run must have the same number of lines, and each line must split into the same number of words as its metric counterpart. Where a metric line's third word is "L" or "cm", the imperial unit must be "ft3" or "in", and the value must be the metric value divided by the factor. For two-word curve lines the factor comes from the quantity. Every other line must be identical, which pins down that frequencies and labels are untouched. Both outputs have 6 significant digits, so I compare values with a relative tolerance of 1e-5 plus a tiny absolute term for zeros. I also require that at least one line was converted, so the test cannot pass vacuously. The cases cover the summary of a slot design, an `align` of a ported Bessel box, excursion on a ported curve, and port velocity on a bandpass curve.

A separate JSON test checks the "units" value under both systems. It compares the second box's volume and port diameter against the metric JSON divided by 28.316846592 and by 2.54, and asserts that "fb" stays the same.